Backing up a very large file list (for example from -T or -r) costs far more memory than it should. The names are held several times over, including a full private copy inside the block source. The list should be held once, compactly, and reading should start sooner.

Today MakeBlockSource takes a std::vector<std::string>, and SerialSource copies it because its reader thread may outlive the caller's list. Each step also builds its own vector: ListedNames, CollectFiles, and BackupRun::Expand. A huge list therefore exists as several copies of many small strings. I want one shared name list that the CLI fills, Backup takes, and Expand appends to and then compacts. The source keeps only a cursor into that list, not a copy. I prefer this to passing a shared_ptr to a vector, because that would keep the per-string overhead. The cost is a lifetime rule: `names` and `own` must outlive the source, and I state that in the header comment.

Because nothing is copied, BackupRun can create the source before it sums TotalSize. That way reading and compression overlap with the size pass. I need to check that source_ is reset before list_ goes away, on the stop path and on the exception path, since the ParallelSource thread reads the list. OpenNext and ParallelSource's slot handling then walk a cursor instead of an index. Tests should pin down several things: list order is preserved, missing files are skipped, an empty list works, FileCount matches the list size, and destroying the source mid-list is clean.